The command interpreter has no "plot" command, so users cannot produce a plot from the command line or from scripts. Typing it today gives whatever an unknown command gives. Add a "plot" command that takes the user's parameters, sets up the plot, and then draws it, so that plotting fits into the normal command flow.

Today the dispatcher looks a command name up in a `keywords` array of `KeywordName` entries kept in ascending order of name. It maps the name to a `Keyword` enum value and then switches on that value to call the handler, as `print` does with `printcmd`. "plot" is not in the table, so the lookup never finds it. I need to add a `plot` enumerator and a `{"plot", Keyword::plot}` entry placed between "parameter" and "print" to keep the order. The array size also goes from 20 to 21, since the constexpr `std::array` has a fixed length. The lookup probably relies on that ordering, so placement matters.

The handler works in two stages from the plotting layer. `plotcmd` parses and sets up the plot from `hostpars`/`hostnpar`, then `grfreader` reads the graph data. I run `grfreader` only when `errflag()` is clear after `plotcmd`, so bad parameters do not lead to reading or drawing. Both headers need including. A test should check that "plot" is recognised, that a `plotcmd` error skips `grfreader`, and that neighbouring keywords such as "parameter" and "print" still resolve.